The widget tests save window pictures in several different ways. The squad builder and squad window tests each keep their own copy of a picture helper, and that helper reads QUORVEX_SHOTS. The main form tests read QUORVEX_SCREENSHOT_DIR directly. So one environment variable only gathers some of the pictures. Anyone who wants every test's window pictures has to know and set two names.

I want one variable, QUORVEX_SCREENSHOT_DIR, to control where every test's pictures go. When it is unset, no test should write a picture at all. Test behaviour otherwise should stay exactly as it is.

Today the squad builder test file defines a file-local `shot(QWidget*, const QString&)`. It reads QUORVEX_SHOTS, returns if that is empty, creates the folder with `QDir().mkpath`, and saves `w->grab()` as name.png. The squad windows test file has an identical copy. The wizard helper header in namespace qvtest has a third version, `shotDir()` plus `shoot()`, also keyed on QUORVEX_SHOTS. The main form tests ignore all three. They call `qEnvironmentVariable("QUORVEX_SCREENSHOT_DIR")` inline and build paths by hand, such as dir + "/splash.png". The cause of the split is duplication: every file grew its own helper, and they drifted apart on the variable name.

The common support header, WidgetTestSupport.h, already holds qvtest helpers like `fileBytes`, so I'll put one `shotDir()` and one `shoot()` there. `shotDir()` reads QUORVEX_SCREENSHOT_DIR, and `shoot()` keeps the existing skip, mkpath and grab/save behaviour. I'm choosing QUORVEX_SCREENSHOT_DIR over QUORVEX_SHOTS because it is the more descriptive of the two, and the main form tests, which look like the larger set of picture takers, already use it. I could instead keep the wizard header's copy and have everyone include that header, but it is specific to wizards. The general support header is the natural home, so the wizard header should include WidgetTestSupport.h and drop its own copy. That support header needs `<QDir>` for mkpath.

In this file I'll delete the local `shot` and call `qvtest::shoot` at each of the builder page captures, including the maximised page-four capture. The squad windows file gets the same treatment. The main form tests switch to `qvtest::shoot` with bare names, without the leading slash or the .png suffix. One block there does extra work that is only worth doing when pictures are wanted: it cycles catalogue views and opens a modal. For that block I'll keep the guard, but test `qvtest::shotDir().isEmpty()` so the guard and the saving agree on the variable. One edge case is names built at runtime, such as "card-" plus the view mode. They still need to produce the same file names as before.

Nothing here should change what a test asserts. A test run without the variable must write nothing, and the QCOMPAREs around each capture stay as they are. To check, I'll build the tests, run them once with QUORVEX_SCREENSHOT_DIR unset and confirm no files appear, then run again with it set to a fresh folder. That folder should fill with every expected picture, such as builder_page1 through builder_page4_max, squadviewer, splash and the card views, and the folder should be created if it is missing. I also need to grep for any remaining QUORVEX_SHOTS users, whether scripts or docs, so none are left pointing at the old name.